Drive, directory and file list boxes have no members of their own today. They fall back to the common set, so code cannot read or write their drive, path, pattern or file name through properties. Each of the three should have its own members, like the other list and scroll controls.

The class table gives each class a MembersMaker. Button, option button, combo box, list box and scroll bar each get one built by membersOf<Members, Widget>, and classes with nothing of their own get commonMembers, which is nullptr. The three file-system list boxes are probably in that second group. To fix it I add three makers in the same way as the others. The drive list is a QComboBox underneath, so its maker uses that type. The directory and file lists use the DirectoryList and FileList widgets, so I include the file-system header along with the new members header. I still need to check that the class table points those classes at the new makers.

Writing a path or drive can now fail because the target does not exist. The generic members test should therefore accept fileNotFound, pathNotFound and deviceUnavailable as refusals, next to invalidPropertyValue and overflow. It should still require that the error text names both the member and the control.